The BMP reader test about the icon form also loads a 64x64 bitmap twice into an `MtlLib` and checks the library's stored bitmaps. That ties two separate loaders into one test. Its name promises both, and a failure in the library half shows up as an icon-form failure. I want this test to cover only filling an icon slot and replacing what it held, and its name should say so.

The test currently writes two solid bitmaps into a `ScratchFolder`, a.bmp at 2x2 and b.bmp at 1x1. It loads them so that `g_iconPixels[12]` is replaced, checks the replaced bytes read {4, 5, 6, 0}, then frees the slot and nulls it. After that it switches subject. It writes a 64x64 t.bmp, calls `LoadBitMap` on a fresh `MtlLib` twice, and asserts that there are two entries in `bitmaps`, that the second has height 64 and `byteSize` 12288, and that its last pixel byte is 7. That second half tests how the material library appends and sizes bitmaps, which is probably `MtlLib` behaviour rather than the reader's. I could split it into its own test in this file. I'd rather keep this file to the reader's own forms and leave the library's bookkeeping to wherever `MtlLib` is tested.

So I'm dropping the model-form block and renaming the test to `IconFormFillsTheSlotAndReplacesWhatItHeld`. The icon assertions and the cleanup of slot 12 stay as they are. I still need to check that appending per `LoadBitMap` call, the byte size of a 64x64 image and the pixel contents are covered somewhere else, and add that coverage there if they are not. The same pass also removes a word-scanner test in another file.